The clapper's contact time tilts every partial around the nominal, so partials below the nominal, such as the hum, end up louder than the table says. The table's levels should hold for everything up to the nominal, with longer contact only taking energy from higher partials.

In buildBellVoice, each partial's amplitude is the table level times contactGain at its frequency, divided by contactGain at v.nominalHz. That keeps the nominal at its table level. But the gain probably falls with frequency, so the ratio goes above one for partials under the nominal and lifts them past their table levels, and longer contact lifts them more. That is wrong: a longer contact should only damp what lies above the nominal. I cap the ratio at 1.0 with std::min rather than dropping the normalisation, because the nominal must still sit exactly at its level. The nominal itself lands on a ratio of exactly one, so the cap does not touch it.

With the low partials now at table level, the HumAndTierceRingLongest test needs sturdier measurement. I am lengthening the render and using two-second windows. Each window is averaged over three overlapping parts in spectralPeaks, so the beats of the doublets do not decide the outcome. I am also starting slowest at -HUGE_VAL instead of 0.0, so a negative loss is not hidden by the starting value.